The corpus test has grown heavier than what it checks. Its opening comment repeats what the project's corpus documentation already says. The per-file results are collected and only written out after the loop. There is a local image type with its own PPM reader, surface converter and comparison helper. The jpeg-edge reference cases are spelled out as long, near-identical pairs. I want the file shorter and easier to read, with exactly the same checks and the same `KX_CORPUS_ACCOUNTING` Markdown table. That way, adding a corpus case or changing a tolerance is a one-line edit, and the shared test helpers can change shape underneath without this file being in the way.

The first test walks every corpus file through `kx::LoadPicture`. It checks the time against `kSecondsPerFile`, checks load or refusal against `Expected`, checks the size against `HeaderSize`, and, under `KX_COUNTING_MALLOC`, checks peak memory against the file bytes plus three surfaces plus 4 MiB. Each result goes into an `Outcome` vector. Only after the loop does it open the file named by `KX_CORPUS_ACCOUNTING` and write the table. The second test compares selected JPEGs against reference renderings. It goes through `kxtest::Image`, a local `ReadPpm`, `FromSurface` and `Compare`, which returns a `Difference` with the largest and mean channel delta.

None of that buffering is needed, because the accounting row can be written the moment a file is handled. I will open the stream before the loop and write the header there only when the variable is set, then write one row per file when `accounting.is_open()`. The only state `Outcome` carried beyond what is in scope was the note being cleared for a loaded "Either" file. That becomes the expression `loaded && expected.outcome == Expect::Either ? "" : expected.why`, so the table's content stays the same. The assertions inside the loop are all `EXPECT`s, so the table is still complete when something fails. With the buffer gone, `fileBytes` and its `(void)` cast go too, and the memory bound uses `bytes.size()` directly. The two-branch `#if` for `kSecondsPerFile` collapses into a ternary on `KX_COUNTING_MALLOC`, keeping 1.0 and 5.0. The comment notes that the sanitizer builds are the ones without counting malloc.

For the references, I don't want to depend on `kxtest::Image`. The other test files are moving onto shared builders in `PictureBytes.h`, and this interleaved-byte type is probably not worth keeping. A small local `Picture` holding width, height and a `std::vector<kxtest::Bgr>` fits `kxtest::AllPixels` directly. `LoadReference` then either fills it from a loaded surface or parses the P6 header with the same `sscanf` pattern and the `maxValue != 255` check, swapping RGB to BGR as it reads. The comparison is short enough to inline in the test.

There is one edge case in the PPM path. The old reader returned an empty image when the file was shorter than its header claimed. The new loop stops at `at + 2 < bytes.size()` or once it has width times height pixels, so a truncated file yields fewer pixels. I add an `ASSERT_EQ` between reference and surface pixel counts so that case still fails loudly instead of reading past the end. The old comparison guarded the mean against an empty picture. The new one divides by `3.0 * pixels.size()`. That is fine because `LoadPicture` has already been asserted true and the dimensions matched, but it is worth keeping in mind.

The case table becomes a `std::vector<Case>` seeded with the three libjpeg-turbo pairs, each with its own tolerance. The thirteen jpeg-edge names are then pushed in a loop that builds the `.jpg`/`.png` paths with 3 and 0.5. The name list has to match the old entries exactly, so I'll check it against them. The header comment shrinks to a pointer to docs/corpus.md plus the accounting variable, so that doc should still carry the removed explanation; it needs a look.

No behaviour should change, so the tests themselves are the check. Both should pass as before, and a run with `KX_CORPUS_ACCOUNTING` set should produce the same table as before. The rows to look at are the loaded "Either" files, which must show an empty reason, and the refused files, which must show "refused".